When a staged flush to an Ethernet card loses its rotary-put answer, the recovery code decides whether the card took the commands only by how far the ring's host index moved. If another writer puts the same number of words into the same ring in that window, the code counts our commands as delivered and drops them. They then never run, while the other writer's commands are credited to us. The recovery should accept a delivery only when the ring really holds this block's words. Otherwise the block stays staged and is sent again, so every staged line runs exactly once.

Today FlushStaging keeps a RingIndex, meaning host index and size, from before a send. After a lost or doubtful answer it reads the index again and calls DropTakenCommands with the two snapshots. That function works out how many words the index moved modulo the size. It asks StagedBytesOfWords whether a whole number of staged commands from the front of the block adds up to exactly that many words. If so, it reports those bytes as taken. The caller then memmoves them out of the block, or marks the reply delivered with code 0 or 3. The only evidence is the size of the move. Any writer that advances the same ring by a matching count looks exactly like our own put.

The fix is to confirm content as well as distance. The words the card took from us are the payloads of the staged commands in order: each command is a two-byte little-endian length followed by that many bytes. After the move, the ring's last `moved` words before the new host index must equal those payloads. To read the ring I need its word offset on the card. So RingIndex gains a `start` field, filled from RingWordOffset for the shared block and the descriptor in EthRingIndex. The snapshot must also count as changed if `start` differs, the same way a differing size does. I am renaming the check to CardTookCommands. It becomes a predicate over a const block that also reads the card's ring, and the caller keeps doing the memmove. One alternative is to tag our puts with a marker, but that would change the command stream. Comparing what is already in the ring needs only extra reads of the ring, done after a doubt.

The ring read wraps. It starts at (host + size − count) mod size and reads in runs that stop at the ring's end. I cap each run at 256 words so no single EthDPRGetMem asks for more than an answer can carry. I refuse any count of 0 or of `size` or more. I also refuse a negative start and any offset plus length past 0x10000, because the card's memory window ends there. A short read means "not proven", so I return false. Returning false is the safe direction here: the block stays staged and is sent again rather than lost.

One edge case remains. Another writer could put words identical to ours. Then the content matches and we would still treat them as ours. I can't tell those apart from the ring alone, and I accept that for now. A second edge case is a writer that puts after us and pushes the index further. Then the count no longer matches and we return false, as before.

The line that records g_ring_index after a send now also has to carry `before->start`, or the next doubt comparison would see a start of 0 and fail. RingEndsWith needs `<vector>`, and it uses a std::min over an initializer list, so `<algorithm>` should be checked too.

The test rig gains an outcome where our put is swallowed and another writer's put of the same word count reaches ring 0 instead. The test should pin down two things. First, the flush must not report our block as delivered. Second, after the retry the motion log shows both the other writer's line and every one of our lines exactly once. The existing lost-answer tests must keep passing, including the one that crosses the ring's end, since that one exercises the wrapping read.